A core library window is coming: the user browses the stocked rings, picks one, and the window designs the choke on that ring. Today the emissions view always shows the design window's own choke, so a picked ring would never reach the conducted-emission plot. The plot's save also names its file after the design window's part number. Once a ring is picked, the emissions view should show the choke on that ring and the saved plot should carry the ring's part number. Starting a core search should return the view to the design window's choke.

Each emissions entry point builds the view on its own. mnuEmissions_Click and EmissionsFindCore_Click call CheckedEmissions(EmissionsDesign()). Emissions_Change calls CheckedEmissions(window), which bypasses EmissionsDesign. EmissionsSave_Click takes its file name from EmissionsDesign().outputs.txtPN. None of these knows about a ring picked from the library. That is the gap: once the library can pick a ring, the emissions view and its save would both still describe the design window's choke.

Instead of adding an if at each call site, I route all three through one private ShownEmissions(). It returns the emissions for the design window, or for the ringPicked_ ring when one is set. The impedance side does the same with ShownImpedance(), and FollowDesign uses both, so everything stays in step. ShownEmissions is non-const, unlike ShownImpedance. The save uses ringPicked_->part when a ring is picked and otherwise keeps the old txtPN, so an unpicked design saves as before. EmissionsFindCore_Click resets ringPicked_ first. The search proposes a catalogue core, and the view checks the search's try, so keeping a library ring would show a different choke than the one the search just answered for. The design window itself is still left alone.

The header needs ringPicked_, libraryOpened_ and the Library_* handlers. FollowDesign also needs to refresh an open library window. Tests should pin down several things. Picking a ring changes the emissions view and the saved file name. Emissions_Change and FollowDesign keep showing the picked ring. Find Core drops the pick. With nothing picked, the output matches the old output.